The news list shows each item's title and, for RSS channels, its category in brackets. It has no column headers, no date, and no way to reorder the items. On a busy channel the reader cannot see when an item was posted, and cannot bring the newest items or one category to the top. The list should have three headed columns: Title, Category and Date. Clicking a header should sort the list by that column. A first click on Date should show the newest items first, and a first click on a text column should sort it A to Z.

Today TGridModel keeps a variable `columns_` that starts at 2, and `SetColumnCount` inserts or removes model columns to change it. Each TGridRow holds only two text cells, `Cells[2]`, beside its look. `data()` turns away any column at 2 or above no matter what `columns_` is, and it adds the star to column 0. The model has no `headerData`, so the view has nothing to label. The caller fills column 1 with the category already wrapped in brackets, and the row carries no date. A date column and header sorting cannot exist until the model knows about a third column and names all three.

I plan to fix the layout with an enum, `ncTitle`, `ncCategory`, `ncDate`, and `ncColumns` as the count, in place of a column count that changes. That means dropping `columns_` and `SetColumnCount`. `columnCount`, the bounds check in `data()` and the range in `SetLook`'s `dataChanged` will all use `ncColumns`. The row gets a `Date` field that starts as `kNoDate`, and the date cell is formatted with `FormatDateYmd` when it is displayed. Keeping a double rather than a stored string lets the rows be sorted by their real time. The date cell has to be answered before `Cells` is indexed, because `Cells` still has only two entries and reading index 2 would run past the end. The star stays on the title column only.

`headerData` will return the three names for horizontal sections and nothing for vertical ones. It will use `Qt::InitialSortOrderRole` so that Date starts descending and the text columns start ascending. The headers are left-aligned. The caller now stores the plain category, since the column header replaces the brackets. Anything that called `SetColumnCount` must be updated. The view still calls `SetColCount(rss ? 2 : 1)`, so how an Atom channel hides its category column probably happens in TStringGrid, and that needs a look. The ordering itself will live in the window's `OrderRows`, which falls back to the default sort when the sort is on Category but the channel has no category column.

Tests should check the following:
- `columnCount` is 3 for the root and 0 under a valid parent.
- Column 2 shows the formatted date and never reads `Cells`.
- Only the title column gets the star.
- The header names come out in order, and out-of-range or vertical sections return an empty value.
- Date starts in descending order and both text columns start ascending.
- The `dataChanged` from `SetLook` covers all three columns.